Each transport test file defines its own observer for recording notifications, and they all differ. One locks and another does not. One records full error reports and another keeps only the operation name. Each also has its own polling loop with a hand-picked bound. The communication-interface tests read shared vectors without consistent locking. Their node-destruction test counts every node destroyed anywhere in the process instead of the two transports under test. I want these tests to record notifications, errors, delivery threads and node destruction the same way in every test, with thread-safe access and bounded waits. Their assertions should say exactly which node went away, and on which thread.

Today this file carries a private TObserver. It has a mutex and a condition variable, but the tests mostly ignore them. Most assertions read observer.events and observer.errors directly. The raising-handler test locks observer.mutex by hand and polls up to 200 times with 1ms sleeps. The thread test locks it again to inspect observer.threads. The TCP, serial and FTDI test files each have a different observer of their own with different fields. As a result, a test written against one cannot be read against another, and every fix to waiting or locking has to be made several times.

I am moving all of this into a shared test::TTransportObserver in tests/support/TransportObserver.h. Access goes through accessors, Events(), Errors() and ThreadsOf(event), which probably copy under the observer's lock. That way no test touches a shared vector while a delivery thread may be appending to it. Waiting becomes a single WaitUntil(predicate), which I expect to return whether the condition came true within its bound. The hand-written sleep loops here are replaced with it. The self-replacing-handler test can then assert on its result directly instead of polling and re-checking. I prefer one generic predicate wait over the old WaitForEvents(count): the tests wait on errors, on destroyed nodes and on a handler being cleared, not only on event counts.

TErrorReport moves into the support namespace too. Its args and code should default, so TErrorReport{"Open"} and TErrorReport{"DoDataRcv"} read as "this operation, no arguments, code 0". The configuration case keeps its argument: TErrorReport{"SetConfiguration", {"name=y"}}. The raise flag becomes raiseOnData to say which handler throws.

One behaviour difference needs care. The shared observer, like the TCP file's old one, probably reads received data inside its data handler. ReceivedDataArrivesOnTheTransportsThread, however, calls b->Read() afterwards and expects "hello". That test must turn that off with readOnData = false. Otherwise the buffer would already be drained. The delivery-thread check becomes one matcher: exactly one "data" event, on a thread other than the test's.

The destruction test is the weakest part today. It registers a handler on the global NodeDestroyedEventer, counts every destroyed node, and expects the count to be 1 and then 2. Any other node dying in the process skews that count. It also never shows where each transport died, which is the whole point of the test. I plan to use a shared TDestroyedNodes that probably registers in its constructor and unregisters in its destructor. That removes the manual Remove at the end, which a fatal failure would skip. It should record the destroying thread per node identity. I capture the identities of a and b before resetting them, through Identity(...); where that helper lives and how it maps a node to a pointer still needs a look. The test should then pin down three things. After a.Reset(), node a was destroyed once, on the main thread. Node b has not been destroyed while its handler is blocked. After the handler's latch is released, b is destroyed exactly once on some other thread, which is presumably the delivery thread. The block scope around the pair is no longer needed.

Beyond this file, the includes get trimmed to what remains in use. std::atomic is still needed for the blocking handler, and the mutex, condition_variable, stdexcept and vector includes can go. The TCP, serial and FTDI tests switch to the same observer. Where those files call Clear() between phases, Clear() needs to exist on the shared observer. The serial observer's close-time lock and failure-reason probes also have to survive the move, and I still need to check that in the support header.